The list of `$...$` tokens offered in the string replace dialog's To String field is a hand-maintained copy of the same list the main renamer window builds for its token combos. The two copies can drift apart when a token is added or renamed. Both windows should draw their token items from one shared definition, so every token field stays consistent.

Right now frmSReplace builds its design from a local stringTokenItems() helper in an anonymous namespace. It returns sixteen token strings, from $Counter$ to $MP3 Data$. frmRenamer has its own LongTokenList global with the same sixteen entries. It also has a shortTokenList() that calls removeAt(2) three times to drop the three case words. The duplication is the real problem: nothing ties the two copies together.

I'll move the long list, and a derived short list, into the PickerTokens module, next to the other picker item lists such as pictureDateItems and exifTagItems. They become function-local statics returned by const reference. The short list is built from the long one by removing three entries at index 2, so the two cannot disagree either. The long list is exposed in the `renamewin` namespace as longTokenItems(), and frmSReplace uses that in place of its helper. frmRenamer switches to longTokenItems() or shortTokenItems(), depending on names.longList. A test should pin the long list's order and count. It should also check that the short list equals the long one without $Upper_Case$, $Lower_Case$ and $Invert_Case$.